Two self-update recovery paths each keep their own private copy of "roll back, then launch the source generation" and of the check for a matching activation-complete proof. Fold these into one shared version each, so both recovery paths behave the same and cannot drift apart.

Today the activation-complete recovery file defines `roll_back_committed` and `committed_proof_counts`, and the handoff recovery file defines `rollback_then_source` and `proof_counts`. Each pair has the same body. The rollback helper calls `do_rollback` with the layout, journal, reason, clock and hooks, returns any error, and then calls `launch_selection_source` with the context's os and arch. The proof helper builds a `ProofExpectation` from the journal's operation id, nonce (empty if missing), target build identity, `hooks.winner_epoch()` and child pid (0 if missing). It fetches the proof and validates it. Keeping two copies invites divergence, for example in the epoch or nonce handling.

My plan is to declare `roll_back_to_source` and `activation_proof_counts` in this shared header, next to `launch_selection_source` and `journal_is_settled`, and to give them a single implementation. I also delete the four file-local copies and move every call site over to the new names, including `terminate_and_roll_back` and `recover_handoff`. Behaviour should stay the same. The comments need to note that the winner's epoch is read at the moment of the call. Existing recovery tests should keep passing with no change.